Copying one disc item into a destination folder handles its top level through two separate special paths: one for a file, one for a folder. Each has its own way of finding an existing entry whose name differs only in letter case, and of marking an add-on the disc lacks as a whole missing part. The top level should follow one rule for both. That destination, such as X-Plane's default scenery, can be very large, so it must never be fully listed. Unlocking a folder before making something in it should also work the same everywhere.

Right now CopyFileOrFolder branches on the source. For a file, it calls Child once to find an entry under another spelling, writes that into in.namen by hand, and sets gelesen so that schreibweisen never lists the folder. Then it calls kopiereDatei. Afterwards it checks whether kopierfehler grew and whether the last entry is Missing, and if so it sets ganzerOrdner, before calling raeumeAuf. For a folder it calls kopiereOrdner with obersteEbene set. That function has its own branch: it calls Child, and falls back to ExactChild when the match is not a folder and has a different spelling. Every level below uses in.ordnerName. So the same idea is written out twice, and the file case reaches into the error list after the fact instead of saying what it means when it reports.

I want the top-level Ziel to describe itself. It gets a flag saying each name is looked up alone. When the flag is set, schreibweisen does not read the folder, and ordnerName answers from one Child call. It keeps another spelling only when that entry leads to a folder, which is exactly the old obersteEbene rule. Files need one extra step. Once the new file exists, a case-insensitive look-up would find the new file and not the old spelling. So the look-up has to happen before the copy, in a small hook that kopiereDatei calls first and that does nothing unless the flag is set. With that in place, kopiereOrdner loses its obersteEbene parameter, and the top level and the levels below go through the same code.

For the "whole part missing" mark, I pass a flag into kopiereDatei and hand it to Melde only when the reason is Missing. I don't inspect kopierfehler.back() afterwards. This keeps this file from depending on how the list is stored. I'm also moving the list and Melde out of this file, next to the report that reads them. I rename bereit to entsperren and turn the locked check into a free Entsperren function, because the disc-2 sequence's ordnerAnlegen repeats that same unlock by hand and can call it instead. CopyFileOrFolder now calls raeumeAuf for the folder case too. For a folder, the hook never fills namen, so that call probably does nothing there. Still, it leaves one ending for both cases.

Some edge cases need care. The hook runs before the hidden-file check, which only costs a look-up for a dot name. The choice between file and folder at the top stays on quelle->Directory(), not ListedAsFolder. The item may come from a listing taken earlier, so the file system is asked again now. A top-level item that is missing does not unlock the destination, as before, because entsperren still waits for datei->Exists(). When no entry matches, ordnerName returns the name unchanged, and CreateAsFolder makes it.

Other places have to follow. The disc-2 install should use the shared unlock and probably a shared helper for copying a folder's entries. The shell side also needs to take over the path check it used to keep private, along with the error list, clearing it per install so that links are listed again. Whether every caller of Melde still compiles once it lives elsewhere needs a look.

Tests should pin down several things. A top-level file replaces an old file with a different-case name, and the old one is cleared away. A top-level folder merges into an existing folder whose name differs in case, but not into a plain file with that spelling. The large destination is never listed. A missing top-level file or folder is reported as a whole part. A link is listed once for each list, and listed again after the list is cleared, even if it is cleared twice in a row.